Two small helpers in the delivery-report code still use hand-written search loops: the hex-digit check and the status-code-to-words lookup. Rewrite them as standard range algorithms so the code is shorter and its intent clearer, without changing any output or results.

`all_hex` walks the text and returns false on the first character that `is_hex_digit` rejects, otherwise true. `delivery_status_text` scans `kStatusWords` for an entry whose `code` equals the status and returns its `words`. Both are plain "all of" and "find" patterns, so I'll express them with `std::ranges::all_of` and `std::ranges::find`, which means including `<algorithm>`. For the lookup I'll pass `&StatusWords::code` as the projection rather than writing a lambda or a `find_if` predicate. Comparing the iterator against `kStatusWords.end()` assumes the table is a `std::array`, which fits the existing `<array>` include but still needs a check. I'm also assuming `is_hex_digit` is an ordinary, non-overloaded function that takes a char, so it can be passed directly. That needs a look too.

Behaviour has to stay exactly the same. Empty text still counts as all hex, and `all_of` of an empty range returns true. The first matching code still wins, and unknown codes still drop through to the reserved/status formatting. Existing tests should cover known codes, unknown and negative codes, and empty or mixed hex strings.